The single-instance tests do not build or pass on Windows. They use POSIX user-id calls, and the "later copy" check hangs there. The suite should compile and run on Windows as it does on Unix, so both platforms keep their coverage.

Two things block Windows. First, `copiesOfTheirOwn` calls `getuid()` to decide whether the "another user" row can run, and that pulls in `<unistd.h>`. I can drop the include and ask a portable question instead. I first create the `QTemporaryDir`, then check whether `QFileInfo(folder.path()).ownerId()` is 0. On Unix a fresh temp dir is owned by the running user, so this probably matches the old root check. On Windows it will not be 0, so the row skips, which is what I want. The skip has to come after the folder is created. The `chmod` that follows is left as it is.

Second, `startLaterCopy` blocks in `later.waitForFinished(20000)`. On Windows the word the later copy sends stays in a pipe until this process's event loop reads it. Blocking the loop means the later copy never finishes. A `QTRY_VERIFY_WITH_TIMEOUT` on `state() == QProcess::NotRunning` spins events with the same 20-second bound, and the exit-status check after it stays as it is.